Posting a problem report from the report dialog can hang with no end. If the server accepts the report but answers very slowly, sending a little data now and then without ever finishing, the dialog waits indefinitely and the user's text is stuck inside it. The report post needs a firm overall deadline, not only a check for silence. When the deadline passes, the user should get the same kind of failure box as for a server error, saying the server did not answer, and the report text should be on the clipboard so nothing is lost. The automated report test should cover this case.

Today the data-driven test `postEndsTheDialog` sets up the local HTTP server with only an integer `status`. It then checks whether a warning box appeared. The warning text is fixed: a warned row must mention "Internal Server Error". That covers the success row, the empty-description row and the 500 row. It cannot describe a server that answers slowly, and that is the case I need. A server that sends one byte every 100 ms for 20 s is never idle long enough for a silence timer, and it never finishes. So the dialog needs an absolute deadline, and the test has to show that this deadline fires.

To describe that server, I change the row data to a whole reply rather than a status. `TarnTest::HttpReply` already has `chunks` and `chunkDelayMs`, and it can be built with a status, as in `HttpReply({}, 500)`. I use it as a test column. That needs `Q_DECLARE_METATYPE(HttpReply)` and a `using` for it. In the test body I assign `server.reply = reply`, which probably needs a look to confirm the server holds its reply as an `HttpReply`. The trickle row fills 200 chunks of "x" with a 100 ms delay. The boolean `warned` becomes a `warning` column holding part of the expected box text, and an empty string means no box. I derive `warned` from it, so the later `requests` and `fields` checks stay as they are. The 500 row keeps "Internal Server Error", and the trickle row expects "the server did not answer".

I could wait out the dialog's real deadlines, but they are presumably much longer, and a test that waits them out would be slow. So the dialog gets a way to shorten its timeouts, which I call as `setTimeouts({1000, 2500})`. I read those as probably an idle limit and an overall limit. The 100 ms gaps stay well under the first, so only the second can end the trickle row. That makes the row prove the overall deadline specifically. I call it for every row, which should do no harm: the fast rows finish long before either limit.

Even with short timeouts, the trickle row needs the deadline, the failure box to appear and be answered, and the dialog to close. The default `QTRY_VERIFY` window may be too tight for that on a loaded machine, so I use `QTRY_VERIFY_WITH_TIMEOUT(!dialog, 10000)`. The server keeps trickling for 20 s, well past that wait. The dialog must therefore abort the request itself rather than rely on the server closing the connection.

The test has to pin down four things for the trickle row. Exactly one request arrives with the same form fields as the other rows, so the report was fully sent before the stall. The box text contains the timeout wording. The clipboard holds the report. The dialog goes away within the wait. The other rows must behave exactly as before.